The colour squares in the status bar legend sit at fixed pixel offsets, so they drift away from the marks they label (the Cyrillic letter and the digits 1–3) whenever the legend's font or text width changes. Each square should sit right before its own mark, whatever font the panel uses.

Today CreateStatusBar places the four legend squares inside LegendPanel at x = 4 + 30·i. That assumes every legend entry is exactly 30 pixels wide. This holds only for one particular font and label text, so with another font or DPI the squares end up over the wrong text. Rather than tune the spacing constant, I'll measure where each mark actually falls. I look up the mark (U+042D, then '1', '2', '3') in the label's text. I take the horizontal advance of everything before it using QFontMetrics built from the panel's font, then add the panel's left contents margin. The square goes 15 pixels left of that point, so its 13‑pixel width plus a small gap ends just before the mark.

There are two edge cases. If a mark is missing, indexOf returns -1 and left(-1) gives the whole string. If the first mark is near the start, the offset would go negative, so I clamp x to at least 2. The y position and size stay as they are. The label text must already be set before this loop runs, which I still need to check. A test should set a known legend and font, then assert each square's right edge sits just before the measured x of its mark.